Three functions that look up a logind session (by the XDG_SESSION_ID variable, by the process's own PID, and by the user's graphical session) each repeat the same boilerplate. Each one calls a method on logind's manager object, checks the call result, and then reads an object path out of the reply. The copies differ only in the method name and argument. That makes them harder to read and easy to let drift apart. The lookups should behave exactly as they do now, with the shared logic kept in one place.

At present, sessionNamedByLogin, sessionOfThisProcess and displaySessionOfUser each build a Call, run sd_bus_call_method against kLogind, kManagerPath and kManager with their own method name, signature and argument, and return nullopt on a negative result. Then they hand the reply to objectPath, which reads an "o" and rejects a null path. The only things that vary are the method name, the signature string and the arguments. The path-reading helper is already shared, but the call around it is not. That call is where a mistake would most likely slip in, for example a mismatched signature or a forgotten error check.

I will widen the helper so it makes the call as well as reading the result. It takes the bus, the method, the signature and a variadic pack that is forwarded unchanged into sd_bus_call_method. A variadic template fits better than accepting a prebuilt message, because sd_bus_call_method is itself varargs. Forwarding the typed arguments keeps each call site to one line and leaves the existing casts, such as static_cast<uint32_t>(getpid()), at the caller, where the "u" signature makes them necessary. The Call object moves inside the helper, so its reply and error are freed on every path. The helper returns a std::string copy before the reply is released, as objectPath already does.

The failure cases stay the same as before: a failed call, a failed read, or a null path all give nullopt. The display lookup further down in displaySessionOfUser still builds its own Call, because it queries the user object rather than the manager. It is outside this cleanup. I should check that no other caller still uses objectPath. A test should confirm that each of the three lookups returns the same paths and nullopt results as before, including when XDG_SESSION_ID is unset or empty.